Running out of memory while loading a large picture can crash the program or leave a half-loaded image behind. If a background conversion thread cannot get its buffers, the process terminates. If the system refuses to start a conversion thread, loading fails. If memory runs out while rows are being handed over, the JPEG and PNG decoders can leave their library state unreleased, and the image slot stays marked in use with its planes still allocated. An out-of-memory condition anywhere in picture loading should surface as an ordinary std::bad_alloc, with the slot freed and nothing leaked, so the user sees a failed load and not a crash.

Today TPictureSink::Begin allocates the planes and, for pictures of at least PictureWorkerThreshold pixels on a multi-core machine, starts up to four workers. Each worker is a lambda that sizes its raw16 buffer and then converts batches taken from the Ready queue. Nothing in that lambda catches anything. A std::bad_alloc from the buffer or from ConvertRow escapes a std::thread and ends the process. The emplace_back that starts the workers can throw too. It then leaves Begin with some workers already running, and whatever they were meant to do is lost.

The decoder's side has the same weakness. PutRaw increments InFlight and sets pipe.Current before it reserves the batch's bytes. If the reserve throws, the sink keeps a Current batch that was counted but never filled. GraphicToSlot does not catch at all, and LoadPictureFile only cleans up when the file cannot be read or the decoder returns false. An exception from either leaves Store.InUse set and the planes allocated. The JPEG and PNG decoders guard only Begin and, in PNG, the allocation of the row buffers. A throw from PutRow skips jpeg_destroy_decompress and png_destroy_read_struct.

The fix I have in mind is to move the worker body into a member, RunWorker, and wrap both the buffer allocation and each batch's conversion in try/catch. The first failure is stored as an exception_ptr in the pipe. After a failure the worker keeps draining: it takes batches, skips converting them, returns them to Spare and decrements InFlight. That way the decoder is never left waiting for a worker that has died. PutRaw's wait also wakes on the error and rethrows it on the decoder's thread. Stop copies the error into workerError_ before it drops the pipe, and Finish abandons the slot and rethrows. Abandon checks slot_, which now starts at -1, so it does nothing when Begin never ran.

For thread start I use StartBandThread and catch a refusal. Whatever workers did start carry the work, and when none started I reset pipe_, so PutRaw probably falls back to converting on the decoder's thread. In PutRaw I reserve the bytes before counting the batch or making it Current. A batch that cannot get memory then sits unused in Batches and the bookkeeping stays consistent. GraphicToSlot and LoadPictureFile both get a catch that stops the sink, frees the slot and rethrows. LoadPictureFile's existing false path goes through the same helper.

The decoders need care. libjpeg and libpng may leave a call by longjmp, and the PNG encoder's WriteBytes already jumps out of a catch handler with png_error. So instead of try/catch blocks, I put a small CaptureException helper in the header that returns the exception_ptr. The decoder destroys the library state outside any handler and then calls std::rethrow_exception. The PNG put lambda takes a row range so that a single capture covers the whole interlaced flush. The PNG encoder's append is reshaped along the same lines, with a PngOutputLimit seam.

A test needs a way to make allocation fail. PictureMemoryHook is a function pointer, called with the byte count before the planes, each batch and each worker's row buffer, and it may throw. With PictureWorkerThreshold lowered, the tests should make the hook fail at each of those points in turn. Each time they should check that GraphicToSlot and LoadPictureFile throw std::bad_alloc and do not terminate or hang, and that InUse is 0 with the planes freed afterwards. They should also check a 16-bit picture, where the worker's buffer is not empty, and that a JPEG or PNG failing mid-rows releases its decoder state.